In the format-conversion benchmark, the "XRGB8888 to ARGB8888, key to alpha" row has no fair SDL2 figure. A plain SDL2 blit leaves the key colour opaque, so it draws a different picture and gets no ratio. That row needs an SDL2 entry that really makes the key transparent, timed the way an SDL2 program would do it. The same-format XRGB8888 copy row is only compared with the peers, when memcpy is the real bar for a copy. The header comment should also say correctly why some peers get no ratio: pixman has no colour key, and RGB565 widening differs.

Today `Run` sets up SDL2 only when `impl == "sdl2"`. It builds a source and a destination surface over our buffers, gives an indexed source a palette, sets the blend mode to none, and times one `SDL_BlitSurface`. On the key-to-alpha row that blit copies every pixel, so the key pixels come out opaque. The table reporter treats the result as a different picture, prints it with a '*' and gives it no ratio. The header comment puts this down to "the key of a key-to-alpha conversion left opaque". That is true for the plain blit, but it leaves out the other cases where a peer's picture differs.

SDL2 has no direct key-to-alpha conversion. What an SDL2 program does instead is set a colour key on the source, fill the destination with the key colour at alpha 0, and blit the keyed source over it. The keyed blit skips the key pixels, so the fill shows through there. I'll add that as a second implementation, "sdl2 keyed", on the key-to-alpha row only. The fill goes inside the timed `draw`, because a program would need it every frame and the comparison should charge for it. I'll keep the plain "sdl2" column on that row so the raw blit cost stays visible beside it.

To share the surface set-up, the branch will test for the "sdl2" prefix with `impl.rfind("sdl2", 0) == 0`. The draw lambda already sends anything that is neither ours, memcpy, rule nor pixman to the blit, so only the keyed extras need a name check. The key is mapped with `SDL_MapRGB(sdlSrc->format, 0xFF, 0, 0xFF)`. The fill value is mapped with `SDL_MapRGBA` in the destination format with alpha 0. On this row the source is XRGB8888, so no palette is involved. I still need to check that our converter writes exactly (FF,00,FF,0) for key pixels. If its key pixels keep other colour bits, the keyed SDL2 picture will differ and the column will show '*' instead of a ratio. The header comment then only needs to list the real reasons for a missing ratio: pixman has no colour key, and our RGB565 widening shifts bits up with zeros below, while both peers stretch each channel to full scale.

The bar is the second part. The table code now takes an optional bar name in `Register`, after the tolerance. For a copy or fill, the ratio then uses the fastest of the bar and the peers, and the line is tagged `{bar: ...}`. In this file the same-format XRGB8888 to XRGB8888 row is exactly a copy, so memcpy is its bar. I'll pass `{}` for the tolerance and "memcpy" as the bar. The other rows convert between formats, so memcpy stays only a scale reference there.

One thing to watch: the bar is looked up without the same-picture check, which is right, since memcpy of an identical format writes our picture. The reworded comment must stay true for the RGB565 rows whichever peers they list; it describes why they get no ratio rather than promising one.

A check should confirm three things. First, that the "sdl2 keyed" destination matches ours byte for byte on the key-to-alpha row, so the column actually enters the ratio. Second, that plain "sdl2" on that row still shows as another picture. Third, that the XRGB8888 copy row prints `{bar: memcpy}` and its ratio uses memcpy whenever memcpy is faster than pixman and SDL2.